The gamepad reader waits a fixed number of polls before asking again about an empty pad slot, on the assumption that it is polled once per frame at a steady rate. Polling now happens whenever events are pumped, so "about a second" can be far shorter or longer in real time. An empty slot should be asked about roughly once a second of wall-clock time, and a newly plugged pad should be heard within about a second. This must hold even when the millisecond clock wraps around.

Right now `Poll` takes only the output vector. When a read fails it sets `idle_[slot]` to 48 and counts that down, one step per call. That ties the back-off to the call rate, and once polling follows the event pump instead of a frame, the call rate is no longer fixed. I want `Poll` to take `now` in milliseconds, from the platform clock, and store a deadline per slot in `nextAsk_`, with 1000 ms between looks at an empty slot. I keep a separate `idle_` flag rather than treating a zero deadline as "ask now", because zero is an ordinary clock value. I compare with `now - nextAsk_[slot] < 0` rather than `now < nextAsk_`, so the comparison still works when the 32-bit clock passes its maximum.

While I'm touching the button decoding, the fixed A→13 and B/X→32 mapping should go through the game's single pad-button table. If two buttons that give the same key are pressed at once, they should still produce one key press.

The tests need a clock. I'll start it at `0x7FFFFF00` and advance it 20 ms per simulated frame, so the run crosses the wrap. Forty frames, which is 800 ms, may ask an empty slot at most once. A pad plugged in must then be heard within 51 frames, which is just over a second. The no-XInput test and the system reader test simply pass a time. Every caller of `Poll` elsewhere in the project also needs the extra argument, which I still need to check.